The gateway simulator used in tests serves only plain HTTP, and its base URL is always an http address. That leaves the SOAP clients untested against an https endpoint. We want the simulator to be able to serve over TLS with a supplied PEM certificate and key, and to report an https base URL when it does. That lets tests confirm that clients reach https endpoints and refuse an untrusted certificate.

Today GatewaySimulator::start builds a SimHttpServer around handle() and listens on loopback, and baseUrl() hard-codes the "http" scheme with m_port. To serve TLS I need SimHttpServer to take a certificate and key. The server class probably already has sslSetup available, so I'll add a small useTls wrapper on it that parses the PEMs (RSA key). It returns false when either one is null. On the simulator side I'll add a separate startTls(port, certificatePem, keyPem) rather than extending start(), so existing callers are untouched. It builds the server the same way, returns 0 if useTls fails (matching the "0 on failure" convention), sets an m_tls flag, then listens. baseUrl() picks https or http from that flag.

The TLS setup has to happen before listenLocal, so the listener takes the configuration from the start. The test should skip when no TLS backend exists and check the endpoint scheme is https. It should check that an untrusted certificate raises TransportError. Then it should add the certificate to the default SSL configuration, log in successfully, see exactly one request, and restore the default configuration on every path.